When the held dialog draws a partial frame, the depth is cleared separately under every live part that is drawn again. A clear of part of the window costs the software renderer a drawing of its own, however small. A dialog with a row of live parts, such as a line of icons, therefore pays for many small clears every frame. Parts that sit close together should share one clear, so those frames get cheaper. Parts that are far apart must still be cleared one by one, so that a few scattered parts do not make us clear most of the screen.

In `DrawPartial`, once the window size and the scale factors are known, the code walks `layers.live` together with the `live` flags. For each part that is drawn again it calls `CDraw2D::ClearDepthInRect` on that part's rectangle. The rectangle is scaled to window pixels, flipped in y, and padded by one pixel before and three pixels in size. Each call is a separate draw for the software renderer, so six icons in a row cost six clears when one clear round all of them would cover almost the same pixels.

I'll move the choice of rectangles into a static `LiveDepthClears(live, which)` on `CHeldDialogFrame` and declare it in the header so tests can call it. It collects the chosen rectangles and tracks their bounding box and the sum of their areas. If there is more than one, and the bounding box is at most 1.25 times that summed area, it returns the single bounding box; otherwise it returns the rectangles one by one. I could always clear the bounding box, but two parts in opposite corners would then clear nearly the whole window, and that costs fill. The ratio test keeps the merge for rows and tight clusters only. Clearing a little extra depth is harmless: nothing else in a partial frame reads depth, and a part that is not drawn again gets its depth cleared before it is next drawn. I'll say that in the comment at the call site. The pixel padding stays as it is and is applied to each rectangle returned.

Edge cases: `which` may be shorter than `live`, or empty, so the loop stops at the shorter of the two. With no chosen parts the result is empty. With one part it is that part unchanged. Overlapping parts count twice in the summed area, which only makes merging more likely, and that is fine here.

The test should pin down a row of six 68-wide squares spaced 75 apart. All six should give one rectangle 443 wide. The second and third alone should give one rectangle 143 wide starting at 175. The first and last alone should come back as two separate rectangles. Two corner squares should stay apart. One chosen corner should come back as itself. No chosen parts, or an empty `which`, should give nothing.